When output goes to a pipe, each 256 KiB buffer flush is taken by the kernel in small pieces, so the writer stalls repeatedly while the reader drains. A whole buffered chunk should be accepted in one go, so pipe throughput matches file output.

Right now OutBuf gathers up to kChunk bytes, 256 KiB, before calling write(2). When fd is a file that write finishes at once. When fd is a pipe, the pipe's default capacity is probably much smaller than kChunk, so one flush blocks in slices: the writer fills the pipe, waits for the reader, and repeats. I want the pipe to hold an entire chunk. Then a flush lands in one step and the reader drains it while we build the next one.

The constructor is the right place for this. It runs once per fd, and buffer size is a fixed fact known there. I first check fstat and S_ISFIFO, because F_SETPIPE_SZ only applies to pipes and there is no point sending it to anything else. Everything sits under #ifdef F_SETPIPE_SZ, so platforms without that fcntl still build. I ignore the fcntl result. If the resize is refused, for example because of a system limit, the pipe keeps its old size and output stays correct, only slower. That matches the existing stance that degraded paths lose speed but never data. error_ must stay untouched by this step. A test should write more than kChunk through a pipe and check the bytes arrive intact. If fcntl F_GETPIPE_SZ is available, the test can also confirm the pipe reports at least kChunk.